The test fixture for service control still compiles against the old layout. It pulls the switches, report and test-machine headers from the "app" and "common" folders, and it calls the message sink, colour constants and switch accessor as if they sat at the top level or in the app namespace. Those pieces now live under the shared base layer and test support. The fixture needs to follow them so the service tests build and run again.

The fixture currently includes "app/switches.h", "app/test_machine.h" and "common/report.h". It installs a message sink that records every reported line as a Line of colour and text. It resets app::TheSwitches().debugMode on construction and destruction, and PrintTo maps kColorFailure, kColorSuccess and kColorInfo to red, blue and black. The reporting, switch and colour facilities have moved into the base namespace under base/, and the test machine has moved to support/. So the old includes and the unqualified or app-qualified names no longer resolve. The other callers (the wizard tests, the package test, service_control) are being moved the same way, with base::ReportMessage, base::SetMessageSink, base::TheSwitches and base::kColor*.

I'm updating the includes to "base/switches.h", "support/test_machine.h" and "base/report.h". I'm qualifying every use with base:: rather than adding a using-declaration. Explicit qualification matches how the rest of the tree is being converted, and it makes clear which layer owns the sink and switches. Behaviour must not change: the sink still captures lines, debug mode is still reset both ways, and the PrintTo colour names stay the same. The existing service tests pin this down if they still pass unchanged. Nothing in the fixture uses helpers, so there is no system_facts include to add here.